When a lesson window shows the transliteration line under the Russian text, the native-language box below is pushed down but keeps its original bottom edge, so it loses height. It shrinks even when there is empty space under it in the window. The line also always takes at least two lines of room, even for a short transliteration, which squeezes the box further. The box below should keep as much of its height as it can by moving into free space first. Neither the line nor that box may cover any other visible control in the window.

Today `placeLine` puts the transliteration line one gap below the Russian box. The gap is a quarter of the design spacing, but at least 2. The line gets the larger of two line spacings and its wrapped height, plus 4, capped by the room left above the design bottom of `m_below`. `m_below` then starts one gap under the line and is stretched back to `m_belowDesign.bottom()`, with `minimumBelow` (one line spacing plus 8) as its floor. Anchoring to the design bottom is what costs the native box its height. The two-line floor on the line makes that loss worse for the usual one-line transliteration.

The obvious shortcut is to shift `m_below` down by whatever the line needs and leave its height alone. Nothing would stop it from sliding over the buttons or other controls under it, or past the window edge. So I want a measured limit instead. I will add a helper, `freeRoomBelow`, declared in the header. It scans the window's direct children for the nearest visible control whose top lies under the design bottom and which overlaps the box horizontally, or else uses the window height. It subtracts a gap and returns how far the box may reach, never less than zero. `placeLine` then uses that extended bottom for the room sum. It starts `m_below` no higher than its design top and caps its height at the design height, so the box moves down first and only gives up height for what remains. It still keeps `minimumBelow`. The line's floor drops to one line spacing.

The edge cases are these. The scan must skip the box below itself, the line, and hidden controls. Controls beside the box but not under it must not limit it. When there is no free room, the behaviour should match today's shrinking. When the transliteration is very long, `minimumBelow` can still win over the available height. Whether any case can then push the box into the next control is worth a careful look.

The tests currently pin the box's bottom edge to its design place, which is no longer the intent, so that check goes. In its place, a test helper should assert that neither `lblTransliteration` nor `txtNative` intersects any other visible direct child of the window. That check belongs in both the ordinary case and the long telephone-number case. The existing ordering checks and the minimum-height check stay.